The GPS-tagged copies of photos are not laid out the way cameras write them, and EXIF validators notice. The GPS pointer is appended to the end of IFD0 instead of in tag order. The GPS directory has no next-directory offset and can start on an odd offset. Canon maker-note footers keep a stale offset. Copies should add no warnings beyond what the original had.

Other problems: any read failure is reported as "not EXIF", and a fix outside the valid range gets the same message. The copies' folder can also be a link or the photos' folder itself, so a copy can take an original's place.

Today `BuildGpsDirectory` writes the entry count, nine entries, and then the values straight after, with latitude at 110. There is no four-byte next-directory offset, so a reader takes the first bytes of the latitude value as a pointer to another IFD. I need the zero offset in there, which pushes every value offset up by four (latitude to 114, date stamp to 194). The directory size constant probably grows by the same four bytes, so that header needs a look. The test's hard-coded +213 should become 12 plus the size constant.

The new IFD0 entry currently goes in front of IFD0's next pointer. That is only correct when no tag above the GPS pointer exists. Sony's IFD0, for example, carries PrintIM after the Exif pointer. I'll scan `ifd0.entries` for the first tag greater than `kTagGpsPointer` and insert there, falling back to the next pointer. Since `entryAt` can now sit earlier, the ordering check must compare `gpsAt` against `ifd0.nextPointerPosition + 4`, not `entryAt + 4`. The `moved` lambda already shifts everything at or past `entryAt`, so entries after the insertion point follow automatically.

The GPS directory goes where IFD1 starts, or at the end of the TIFF block when there is no IFD1. TIFF wants directories on even offsets, and the block end can be odd. I'll add a pad byte when `gpsAt` is odd and fold it into one growth figure. That figure covers the segment length, the `moved` shift and the reserve, and `gpsPosition` adds the pad byte. The zero byte goes between the copied middle and the directory.

Canon maker notes may end in an eight-byte footer: the byte-order mark, then the offset the note was written at. Readers compare that offset with where they find the note, so once the note shifts, the footer is wrong. In `AddMakerNote` I'll check that a non-Sony note leaves at least room for the next pointer plus eight bytes after its directory. If the last eight bytes start with the matching "II*\0" or "MM\0*", I'll register the last four as a place to relocate. Requiring the mark keeps ordinary trailing data from being rewritten. Separately, a `BuildGpsDirectory` rejection is about the fix, not the photo, so it should report the point-out-of-range text.

`ReadWholeFile` uses an ifstream with no size limit, and any failure becomes `kNotExifFormat`. The shared input-file reader gives a real error message and a cap of 1 GiB, far above any camera JPEG. It probably also handles special files such as pipes, which the FIFO probe in the tests suggests. When a photo path has no parent, `parent_path()` is empty, so I'll use "." instead.

The copies' folder must be neither a symlink nor the same directory as the photos' folder (a bind mount, for instance). Otherwise a rename could replace an original. A missing folder passes, because it is created later. I'll check in `Add`, and again in `Commit` right before the rename, since the folder may have been swapped after staging. If that second check fails I won't remove the temp file through a path that may now lead elsewhere. The failure then names the folder rather than a system error.

Tests should read copies back through exiftool validation and exiv2 and expect the same warnings as the original. The originals should themselves be free of warnings, which needs the camera-faithful test JPEGs. One case should build a TIFF block that ends on an odd offset with no IFD1. It checks that the copy grows by the extra pad byte and that the GPS pointer value is even.